Reading profile files keeps growing memory. Once a section has been read, its raw bytes and a table of every line in it stay cached with the parse for as long as the file is unchanged. A single value lookup indexes the whole section even when the key is near the top. Across a large file with many sections, the cache ends up holding roughly the whole file plus per-line tables. Reads should keep only what callers actually get back, stop at the first matching key, and return exactly the same values, names and lines as today.

Today `bytesOf` reads a section's body from disk on first use and stores it in the section's mutable `body`. `linesOf` then scans that body into a `std::vector<Line>`, which is also cached. `value()` goes through `findKey`, which calls `linesOf`, so one lookup pays for a full index of the section and leaves both the bytes and the index behind. `sectionLines` and `keyNames` also go through `linesOf`, although what they really cache is the decoded `visible` and `keys` lists. The raw bytes and the line table are only intermediate steps for them.

For reads, I want to stream instead of index. I'll pull the scanning loop out of `linesOf` into a static `forEachLine(b, s, f)` that hands each non-blank line to a callback and stops when the callback returns false. A new `lookup` uses it to find the first line whose name matches and decodes only that value. `sectionLines` and `keyNames` decode straight from the callback. I'll drop the `body` cache. The file is read into a `QByteArray` scratch buffer that the engine owns (`m_scratch`). The buffer only grows, so repeated reads reuse the same allocation and don't allocate per section. The name matching now lives in `findKey`: ASCII names compared with `qstrnicmp`, anything else decoded and compared without regard to case. I'll move it into a small `KeyMatcher` so the streaming and indexed paths share it.

I could keep the cached line table and only drop the bytes, but the offsets would still need the bytes. I could also cache the bytes and skip the table, but that holds the memory I want to release. The edit path is different. There `whole` holds the file in memory, `bytesOf` returns it without touching the scratch, and `findKey` hands back a `Line` pointer. So `linesOf`, `findKey` and `valueOf` stay for edits and pass a null scratch. That is only valid when `whole` is set. I need to check that no read path reaches them with a file that isn't loaded.

The truncation behaviour has to survive. Today a short read is padded to the section length with `'\n'`. With a raw `file.read` into the buffer, the result can be less than the length or -1 if open or seek fails, so I'll clamp it at zero before filling the rest with newlines. The returned `Bytes` points into the shared scratch, so it is only good until the next `bytesOf` call. Every caller decodes into `QString` before returning, which keeps that fine. Using the member from `value()` probably means the engine isn't shared across threads, and that needs a look.

Separately, `scanLines` currently builds a view and runs `isValidUtf8` on every line. Line ends are ASCII and, unless the bytes at hand reach the end of the file, the loop only advances `pos` past complete lines, so no multi-byte character is split. Validating `[from, pos)` once after the loop gives the same answer as the per-line checks with a single call.

Tests should pin down that `value()` returns the first of duplicate keys and matches without regard to case, for both ASCII and non-ASCII names. They should check that `keyNames` and `sectionLines` give the same results as before and that a file truncated after parsing still reads with newline padding. A CP1252 file must still decode correctly after the UTF-8 check moves. The write paths that use `linesOf` also need coverage, such as adding and then deleting a key or section, to confirm edits still give back the original bytes.